When every key pair is refused, the front-end learns only once per run that the gateway is busy. After that it cannot show that the run is waiting and retrying. The summary also gives only a count of failed pictures, not which ones failed. Users want a visible waiting state on each busy pass, and a list of the failed pictures with row, item and title.

In work, rotation.onBusy calls hooks_.gatewayBusy only the first time, because run->busyReported.exchange(true) guards it. Later passes where every key pair is refused are silent, so a front-end cannot tell a stalled run from a dead one. I keep the once-only gatewayBusy as it is and add a separate hook, gatewayWaiting, that fires on every such pass before the worker pauses. A null check makes it optional. It runs on a worker thread, so front-ends must marshal it.

In finish, summary only gets pictureFailureCount. I fill listedPictureFailures from run->recorder.forEachFailedPicture, capped at BatchSummary::kListedPictures, and stop adding once the cap is reached. The title comes from (*run->rows)[row-1], guarded by row >= 1 and by bounds, with an empty title otherwise. Tests should pin down the cap, the empty title for an out-of-range row, and that gatewayWaiting fires on each busy pass while gatewayBusy fires once.